Tests install a process-wide default SSH host-key handler, such as "accept every key", and reset it by hand at the end. If an assertion returns early, the reset never runs, and later tests silently inherit a permissive handler. The handler should be restored automatically when the code that set it goes out of scope, so one test cannot leak it into the next.

Today TSSHConnection::SetDefaultHostKeyHandler assigns straight into the static DefaultHostKeyHandler(). In this test I set an accept-all handler, connect with tunnel.OnServerKey cleared, and then call SetDefaultHostKeyHandler(nullptr). That only works if nothing fails in between. Elsewhere, ASSERT_ macros return early, and any such return skips the reset. A hand-written pair of set and clear calls is fragile, so I'm replacing it with an RAII scope, TDefaultHostKeyHandlerScope, built on the shared THookScope. That scope probably puts the previous value back on destruction instead of blindly clearing it, which also lets scopes nest.

Here I put the scope in an inner block. That block drops the handler before the EXPECTs on withDefault and IsConnected run. So withDefault has to be declared outside the block. Other callers need the same conversion: the DB logon tunnel test, window mode, and the test app helpers. The plain setter goes away, so no caller can fall back to the leaky pattern. The assertions themselves stay the same: the connection made while the default handler is installed succeeds, with an empty error, and is still connected after the handler is dropped.